The capture tool reports progress through the show as if every pattern had 64 rows, so the fraction drifts whenever the song's patterns are shorter or longer. It should follow the song's real row counts, reaching 1 exactly where the show ends.

Today showFraction is a free function that computes (order * 64 + row) / (kEndOrder * 64). That hard-codes a 64-row pattern, so any order whose pattern has a different length skews the progress figure. The session also keeps its own kSampleRate of 44100, while the shared mix rate kMixRate now exists elsewhere. The benchmark and the timing tool should use kMixRate too, so I drop the session constant. The other tools should also share one show startup through buildShow and stop using introFactory.

The song gets a rowsInOrder that gives each order's row count. So after loading, the session counts the rows before each order up to endOrder, storing a running total in rowsBefore, which starts at {0}. Because showFraction then reads member state, it becomes a const member. It has edge cases: it returns 0 when the total is 0, 1 once order reaches the end, and it clamps a negative order to 0. Tests should pin rowsInOrder per order, returning 0 for orders past the list, for negative orders and for an unloaded song.